When a key that stands for a fancy button triggers it, there is nothing on screen to show the button being pressed. The click just fires. A keyboard-triggered click should look like a real press: the face goes down for a moment and comes back up by itself. A disabled button should ignore the key entirely. A mouse press that lands during that moment must take over and keep the button down.

Right now the only way the button's face goes down is through mousePressEvent, which sets FPushed and FImageState 3. Click() just emits OnClick, so a key-driven click leaves the button drawn up and gives no feedback. I want a brief-push state driven by a single-shot QTimer owned by the button. A separate FPushedBriefly flag is needed so the timer's timeout only lifts a push it started itself. If a mouse press arrives meanwhile, mousePressEvent clears that flag and the timeout then does nothing. MouseLeft clears it too. When the timer ends, the face should go back to 2 if the button is disabled, otherwise to hover (4) if the mouse is in the shape, and to 1 otherwise. A brief push must not override a push the mouse already holds.

The public entry point for key handling returns false and does nothing when disabled. Otherwise it shows the push and then calls Click(), so handlers see Pushed() true. The test should check several things: the disabled case, that the button is pushed during OnClick, that the drawing differs while down and matches the released image after the timeout, and that a mouse press inside a short brief push keeps the button down past the timer until release.